When an RTU link misbehaves, nothing tells me what the transport actually received. Noise bytes, frames with a bad CRC and exception replies are all dropped in silence, and a failed exchange just ends as "Timeout". I want per-link counters: requests, replies, timeouts, bad-CRC frames, exception replies, skipped noise bytes, and mean and maximum reply latency. They should be resettable, printable as a one-line summary, and shown by `read --stats` and at the end of `poll`. Without them there is no telling a dead drive from a noisy cable.

Today `transact` appends whatever the device delivers to a buffer. On each pass it scans that buffer for a frame of `replyLength` that starts with the expected slave and function and carries a valid CRC, and it returns the first such candidate. Everything before it, and everything left over when the timer runs out, is thrown away without a trace. The transport is the only place that sees those raw bytes, so the counting has to live there, in a stats value the caller can copy out and reset.

The obvious spot to count is inside the scan loop, but that loop runs again every time more bytes arrive, so a corrupt frame would be counted once per pass. I would rather count once per exchange, at its exit: on acceptance, over the bytes before the accepted offset, and on timeout or a lost port, over the whole buffer. Noise is then buffer size minus the accepted frame, which also counts any trailing bytes after the reply. An exception reply is 5 bytes, shorter than the expected reply, so it can never be accepted. The exchange still times out, but the exception gets counted separately by checking the CRC over 5 bytes. Latency is taken from the timer only on accepted replies, as a sum plus a maximum, so the mean follows from the sum and the reply count.

The test should script four exchanges on one link: noise and then a good reply, a corrupt frame alone, an exception alone, and a corrupt frame followed by a good one. It should pin down 4 requests, 2 replies, 2 timeouts, 2 bad CRCs, 1 exception and 3+7+5+7 skipped bytes. It should also check that the maximum latency is at least the mean, that the summary starts with the expected prefix, and that reset zeroes the request count.